Some source lines in the engine and its tests run past the project's line-length limit. In the audio manager test, one example is the call that points the settings file at the temporary config. The code should be brought back within the formatting rules, so the formatter check passes and diffs stay readable, and behaviour must not change.

In the test ChannelVolumesComeFromTheSettingsFile, the System_SetStateWString call that sets nreWStringState::IniFile to the temporary Players/config.json sits on one line, but it is too long for our column limit. The same pattern appears in CEngine::InitAudio and InitDisplay, and in the window tests. Other files drift too: brace placement on free functions differs, and some constructor initialisers are split where the formatter would join them. So this is a formatting pass across the sources, not a fix to behaviour.

For this call I break after the first argument and align the continuation with the opening parenthesis, the way the formatter lays out the other wrapped calls. I keep the expression exactly as it is. The path still goes through string() and then ToWideString. I am not adding a helper or a local variable, because that would be a real change made under the cover of a reformat. The test assertions on music volume and target volume stay as they are. Nothing new needs testing: the existing suite should pass unchanged, and the formatter check should come up clean.